Several test files each define their own small writer class that collects bytes into a string, just so they can turn a surface into BMP file bytes. The copies are identical. I want one shared way in the test support code to get those bytes, so the copies go away and a failed write is reported the same way everywhere.

Right now this skin fixture defines a BytesWriter, a ByteWriter that appends into a std::string and always reports itself as open. It writes the surface with write_bmp_565, asserts success, and passes bytes to device.write_file. The skin-compile test and the load_565 test each carry a StringWriter that is the same class. In one load_565 case the return value of write_bmp_565 is simply ignored. I'm adding a helper in the test support files that writes into the existing MemoryWriter and returns the bytes as a string. That seems better than moving one of the string writers into support, because MemoryWriter already does the job.

Because the helper returns a value, it can't use ASSERT_TRUE. So it reports a failed write with ADD_FAILURE and still returns whatever was written. That changes behaviour a little: where a test used to stop at the assertion, it now goes on with possibly bad bytes, which is acceptable for test setup. The support source now needs gtest and MemoryWriter. Each test file includes TestFiles.h. The Bmp565 include can probably stay where the file still uses its other functions. The existing tests already exercise the helper. The wrong-depth case in the load_565 test still patches byte 28 of the result.